The single-precision print tests check rounding of an exact half and the switch between notations only for values printed with an exponent. Nothing pins down the same rounding in plain fixed notation, or the smallest value that prints that way. Both cases should be covered.

The existing rows in this parameterised suite show that an exact half in the sixteenth digit rounds away from zero. Examples are 2^-22, printed as "2.38418579101563E-7", and its negative. Values such as 2^50 and the single next to 1e15f test the upper edge of the exponent form. No row checks a value that prints without an exponent and has a tie to resolve. No row checks the low end of the fixed range either. A fault in the fixed-notation branch, whether in rounding or in where it starts, would go unnoticed.

I'll add two rows. The first is 1 + 2^-15, which is exactly 1.000030517578125. Its sixteenth significant digit is an exact 5, so it has to print as "1.00003051757813". The second is std::nextafter(0.0001f, 1.0f), expected as "0.000100000004749745". It is probably the smallest single shown in fixed form, because 0.0001f itself likely sits just below 1E-4. That row checks the leading zeros and the fifteen significant digits after them. No code change should be needed. The rows only record behaviour I expect to hold already.